The screen-test helpers carry more than they need. The X server wrapper has its own wait-for-condition loop that duplicates what Qt's test library already offers. The flash observer's checks take a window name that callers probably always leave at the program's message caption. Each flash also has an accessor used in just one place. Trim these so the helpers stay small and plain, while every measurement and timeout behaves as before.

Today `mappedWithin` and `noneMappedFor` take a name that defaults to `ProgramUnderTest::flashCaption()`. `mappedWithin` polls through `XServer::waitFor` with a `std::chrono` timeout. `shownTimes` calls `Flash::shownMs()`, which gives the time from first paint to unmap, or 0 when the window was never painted. I am dropping the name parameter and reading the caption directly, so the header comment now says "a message of the program". I am moving the shown-time rule into `shownTimes` and noting it in that function's comment. I am switching the wait to `QTest::qWaitFor`, which takes an int of milliseconds, so I cast `time.count()`.

Removing `XServer::waitFor` also touches its other callers. `startSway` uses `qWaitFor` with 15000 ms and sets the display name only when the file appears, which is cleaner than clearing it afterwards. `timeOnScreenAndBetween` multiplies its seconds by 1000. Any other caller passing a different name to the two checks still needs a look. Tests should confirm that a message is still detected within the limit and that `shownTimes` keeps yielding 0 for unpainted flashes.